A source panel's title is built from the slot, the address, the type and the serial number from the identification reply. When that text is long it runs past the panel's right edge and gets clipped with no indication. The title should stay within the panel and end with an ellipsis when it is cut. Hovering it should show the full text.

At present ParseReply puts the title into Label1 through a local SetCaption helper, which only checks for a null label and forwards the text. The text includes d.TypeText, and the tests suggest this can carry a serial number and the reply's trailing line end. Nothing limits the text to the panel's width, so a long type or serial spills past the frame. Label1 is also set where a device is first connected, so elision has to happen in one shared place. I'll put a SetPanelTitle in the panels code, call it from ParseReply and from the connect path, and drop the local helper.

The available width is PanWidth minus twice the label's x, so the title ends where the colour frame ends. I'll elide on the right with the label's font metrics. The tooltip gets the whole text without the trailing CR or LF, and it is cleared when the text fits. Replies arrive many times a second, so an unchanged title should return early rather than re-elide. Tests should cover a title that fits being shown exactly, with its CR kept and no tooltip. They should also cover long serials and types being cut with a "…" after a real prefix and staying inside the panel. Setting the same title twice must give the same result, and a title that fits again must clear the tooltip.